When the settings file cannot be saved, the user sees only a message saying the file cannot be written, with no cause. The message should give the system's reason, on a line of its own, when one is known. Saving should also be testable with simulated write failures, so the atomic, all-or-nothing behaviour can be checked.

Right now SaveSettings fills six keys into a TPrivateProfile and calls profile.Save(path, reason). That already hands back the system's reason for a failure. CannotWriteMessage(path) takes only the path, though, so the reason is lost before it reaches the user. I'm giving CannotWriteMessage a second reason parameter that defaults to empty. When the reason is non-empty, it goes after a newline following the existing text. When it is empty, the message stays exactly as it is today. Because of the default, callers that have no reason keep compiling, but the callers that hold a reason should probably be updated to pass it.

To test failures, SaveSettings takes a TFileWriteCalls argument, defaulting to SystemFileWriteCalls(), and passes it through to profile.Save. I prefer this to faking failures in the file system itself. Tests should check that an injected failure leaves the file unchanged and returns false with the reason set. They should also check both forms of the message, with and without a reason.